In the search results list, a row's comment can only be opened by right-clicking it. Someone working from the keyboard has no way to reach it. There is also no way to see a row's history from the list: what was corrected, when, and which bulletins were printed for it. That history is needed to answer questions about a result without going to the database directly.

Wanted: a history view for the current row, opened with Ctrl+H. The Menu key and Shift+F10 should open a small menu offering the comment and the history. Right-click should keep opening the comment as it does now.

Today `eventFilter` only serves the search fields: Enter in any of them runs the search. The list itself is not filtered. A right click reaches `OnListRightClick`, which takes the row under the pointer from `GetContextItem`. It then reads that row's comment through `m_recordset` with `kSelectComment` and lets the user edit it. That is the only action on a row, and it needs the mouse. Nothing in this class opens the history of a row. The correction journal and the archived bulletins probably hold everything such a view needs.

The comment logic should not stay tied to the pointer. I will move the body into an `EditComment(int row)` that takes the row as a parameter. `OnListRightClick` then passes `GetContextItem()` and behaves exactly as before, while keyboard routes pass their own row. History becomes `OnHistory`. It builds a `HistoryDialog` from the database and `m_pBulletinTemplate`. It also passes a lambda over `FieldValueText`, so values in the dialog read the same as in the list. It loads the dialog with the row's request id from `ColRequestId` and its record id from `GetItemData`. If loading fails, it shows a message built with `FailureText`, matching the other database failures here.

For the keyboard I will install the filter on `m_pList` and give the list its own branch, which falls through to `QWidget::eventFilter`. This keeps the Enter-runs-search rule from ever touching the grid, which has its own editing. In that branch, Ctrl+H opens history, and the Menu key or Shift+F10 opens the menu. The keypad modifier is masked off before the modifiers are compared. I could instead switch the list to a custom context menu policy, but that would take over right-click, which `CComboListCtrl` already reports through its own signal. So I only catch `QEvent::ContextMenu` when its reason is `Keyboard` and leave mouse-driven ones alone. A key that reaches the list both as a key press and as a keyboard context-menu event still ends in one menu, because the key press is consumed first.

The keyboard needs a row that does not depend on the pointer. `CurrentRow` uses the current index when it is valid and inside `GetItemCount`, and otherwise falls back to `GetFirstSelectedItem`. With no row, both menu entries are disabled and `OnHistory` just beeps, and it beeps too when there is no structure. The menu gets the object name `listMenu` so tests can find it. It opens below the current row after `scrollTo`, or at the top-left of the viewport when there is no row, so it never appears somewhere unrelated.

Some edge cases still need care. In a multi-row selection, right-click still means the row under the pointer, while the keyboard means the current row. Rows whose request id is "0" name no request. Whether the history view keeps such sets separate by record id is up to the dialog's loading, and it still needs a look there. A failed history read must not open an empty dialog, so I return before `exec()`.

Tests should check several things. Ctrl+H on a selected row opens the history with that row's corrections and bulletins, and with an empty list it only beeps. The Menu key and Shift+F10 both show `listMenu` with two entries, enabled only when a row exists, and each entry routes to the right action. A right click still goes straight to the comment, with no menu. A database failure while reading history produces the message rather than a dialog. Rows sharing request id "0" must not mix. The modal-polling helper in the new test file should let these run without hanging.